Querying the system binding for a shortcut after the application has torn down its hot-key backend should not recreate a backend or touch a dead one. It should report the shortcut as refused. This matters during shutdown, when callers may still ask about bindings.

Today `CarbonHotKeys::systemBinding` looks up the hot key with `findByShortcut`. It returns refused only when no hot key matches. Otherwise it calls `backend().binding(...)`. The `backend()` accessor probably creates a backend on demand, or assumes one exists. That is wrong once the application has gone: a plain query would bring a backend back to life, or dereference one that was cleared. A query should never create anything. With no backend, nothing is held by the system, so refused is the honest answer.

I'll check `layer().backend` directly, return `SystemBinding::State::refused` when it is null, and otherwise call `binding` on it. I'm not changing `backend()` itself, because registration paths likely still rely on its lazy creation. I'll also add a comment saying why this path must not create one. A test should clear the backend, for example through `setBackend(nullptr)` if that is allowed, with a hot key still registered. It should then assert that `systemBinding` returns refused and that no backend appears afterward.